When a restore puts Apple Mail's preferences back, an account's default signature can end up pointing at a signature the person has deleted since the restore point. The restore should leave preferences the way a sync would. A default that no longer exists in the signature list should be dropped. Defaults the restore does not change should stay as the person set them.

Today a restore rewrites Mail's preferences file from the restore point as a whole. The `SignaturesSelected` dictionary maps each account to a signature UUID. After a restore, one of those UUIDs may name an entry that the all-signatures list no longer has, because the person deleted it afterwards. A sync would remove such a default, so the restore should do the same. I'm declaring a header function that takes the restored preferences bytes, the current bytes (optional), and the all-signatures list the restore leaves (optional, meaning no file). For each account whose restored UUID is neither in the list nor equal to what the person has now, it removes the entry. It returns absent when anything fails to parse. When nothing changed it returns the restored bytes untouched. Otherwise it writes binary or XML, matching the format of the restored file.

The restore code needs the list's file name, so `kAllSignaturesFileName` moves from the sync source into this header. The restore caller, which probably lives near `SettleAccountSettings`, then has to compute the list "after" the restore before applying this. Tests should pin down several cases: a deleted UUID is removed, a current value that is unchanged stays even when it is unlisted, a missing list file counts as an empty list, unparsable input gives absent, and the binary format is preserved.